The benchmark for parsing settings and the huge-file profile test each build the same many-keys settings text with their own copy of the loop. I want one shared generator for this text, so that the benchmark and the test stay in step and neither carries its own version of the loop.

Right now BM_ParseSettings has a local SettingsText(long keys) in its anonymous namespace. It writes "[Main]\n" and then one "K<i>=<i>" line for each key. The huge-file test in ProfileReplacementTest builds the same kind of text inline, but it stops on size rather than on count: it keeps adding lines while text.size() <= 10 * ProfileStore::kMaxFileBytes. I want one helper that takes a key count and returns that text. Both places will include it from a header under tests/platform/runtime, so the benchmark passes state.range(0) straight through.

Because the helper takes a count, the test can no longer loop until it passes a size. It will ask for a million keys, which is what its comment already says. It also needs an ASSERT_GT that the text is larger than 10 * kMaxFileBytes, so the premise cannot quietly stop holding if the limit changes. The benchmark's local helper goes away. The header's build wiring into both targets still needs a look.